The password dialog for encrypted databases carries its own copy of the fade-in and fade-out logic, its own stylesheet and a hand-built on-screen keyboard. The other dialogs already share a faded-dialog base and a common key grid. It should look and behave like them, so the fading, close handling and typing keys are kept in one place. Tests also need to reach its keys and its OK and Cancel buttons.

Right now TEnterPasswordForm derives from QDialog and does its own fading. It overrides done and reject, holds a unique_ptr to a TFadeThread and keeps an m_closing flag. The keyboard is a plain QWidget filled with QPushButtons through an addKey lambda, a checkable shift key and a Type helper that sends key events to PassEdit. Styling comes from one large Tahoma stylesheet. All of this probably repeats what TFadedDialog and TKeyGrid already provide. I will derive from TFadedDialog, passing the object name "EnterPasswordForm" and the 773×361 size. I will drop the done/reject overrides and the fade members, and build the widgets on FrontPanel(). TouchKeyboard1 becomes a TKeyGrid aimed at PassEdit, so I no longer need the Type helper or the local stylesheet. Only the password-character rule and a padding rule stay, set on the edit itself.

OkButton and CancelButton become public members, so a test can click them directly. The showEvent and eventFilter overrides stay. I still need to check that the base class's close path gives result 2 for Escape, Cancel and a window close, and 1 for Enter and OK. The test should check the fixed size and type through the grid's keys, including shift, which applies only to the next letter. It should confirm the echo shows asterisks, that KeyEnter returns the text from AskPassword, and that both Cancel and close() return nullopt.